The sound loader turns away WAV files that ordinary tools write. A file with a LIST chunk before "data" (as ffmpeg writes it), an extensible "fmt " header, or a data size left oversized by streamed output is refused even though its samples are fine. The refusal messages are also vague, for example "unsupported block align 0" or "not a PCM sound". Such files should load, and truly damaged headers should be refused with a message that says what is wrong.

Today the sound tests expect a refused float file to report "not a PCM sound (format tag 3)". Zero channels, block align or rate each report a bare "unsupported … 0". A data size past the end of the file dies with "data size 4294967280 is larger than the 6 sample bytes in the file". That last rule is what breaks streamed output, whose data size field is often not filled in. The loader probably also assumes "fmt " is followed directly by "data", so a LIST chunk or an extensible header trips it.

I want the loader to walk the RIFF chunks properly. It should skip unknown chunks along with their pad byte, read the sub-format of a 40-byte extensible header, and probably limit the data size to the bytes actually present instead of refusing the file. So the DataSizeBeyondTheFileIsRefused death test goes away. Its case becomes a loading case, which the new riff and fmtBody helpers in the test header can build together with odd-length chunks.

The header refusals stay as death tests, exiting with code 255 and naming the file, but the expected text changes. Tag 3 should read "format tag 3 (floating point) is not supported". The zero values become "0 channels are not supported", "block align 0 holds no whole sample" and "sample rate 0 is not supported". The loader's messages still need a look so that they match these exactly. I also want fuzz seeds for the LIST and extensible layouts, so the new chunk walking is exercised there too.